The Open Disc and Save Disc as file dialogs do not respond to F1, so a user who needs help while picking a disc file gets none, unlike elsewhere in the program. F1 there should open the help topic for that dialog. Other parts of the program also need to know when the main window really closes, for example to shut help windows, but must not hear about it when the user cancels the close.

Today `ChooseDiscFile` and `ChooseSaveDiscFile` build a `QFileDialog` with `DontUseNativeDialog` and run it, with no help attached. Because the dialog is a Qt widget and not a native one, I can give it the same F1 hookup the Open Module dialog and the Options dialog are getting. I'll pass named help contexts, `HelpContexts::kOpenDisc` and `HelpContexts::kSaveDiscAs`, and not a bare number like the one the Options dialog uses, so the topic each dialog maps to can be read in one place. The call goes before `exec()`, because the dialog is modal and anything set up after it would come too late.

In `closeEvent`, when `m_disc->QuerySave()` returns true the event is ignored and the window stays open. Otherwise it goes on to `QMainWindow::closeEvent`. I'm adding a `closed()` signal that fires only on the second path, after the base class has accepted the close. Emitting it at the top of the function would be wrong, because listeners would tear things down even when the user chose to keep the window. An early `return` in the cancel branch makes that plain. The tray menu's Exit also calls `close()`, so it goes through the same path. The signal still has to be declared in the header. Whatever listens for it, probably the help window so it closes with the main window, still needs a look. A test should check that F1 in each disc dialog asks for the right context, and that `closed()` fires once on a real close and never when `QuerySave` cancels it.